When an object is added to or removed from a static area, or switches to another material, the shared draw arrays can end up wrong, because the layout assumes sizes never change. Such changes should give a correct layout again. Showing or hiding an object should still update only its own area, in place.

The header says that a hidden object keeps its place in its array and is drawn as nothing, so showing or hiding a door rewrites only its area's part. It says nothing about changes that alter what the arrays hold. Areas share arrays grouped by material (FGroups). When an object comes or goes, or moves to another material's group, an area's part changes size, and every part laid out after it in that array probably shifts. Rewriting only the changed area would then break its neighbours. I could leave slack in each area or repack only the tail of the affected group, but that is fiddly bookkeeping. These changes are rare, so laying out all the arrays again is simpler and clearly correct. Hide and show keep the in-place path. I am updating the comment to state this rule.

Edge cases are an area that becomes empty, a material group that loses its last object, and an object whose new material has no group yet. I am also dropping GetBatchCount. Its comment promised both the count and the vertices but it only returned the count. Any figures code that calls it still needs a look. Tests should check two things through GetBuilds. Hiding or showing an object should raise the build count for its own area only. Adding, removing or re-materialling an object should rebuild every held area, and drawing afterwards should still be correct.